On Linux the browser lookup does read the desktop's http handler, but the handler never carries either of the browser names the program recognises, so the windows never turn their links on. When the desktop has a handler, pages should open through the desktop's opener instead. The lookup needs to be testable against a prepared desktop.

Right now DesktopPlatform::registry_value answers the default value of http\shell\open\command itself. It reads the Exec line through xdg_http_command(xdg_paths_from_environment()) and returns it as a text value: the command encoded with encode_cp932 and a trailing NUL. StartSysInfo passes that text to chk_chr. A Linux handler such as "firefox %u" fails that check, so inet_data1 and inet_data2 stay unset. I want StartSysInfo to register the desktop opener whenever chk_chr reports an error. It should do nothing when GetKeyValue finds no handler, because then nothing could open the pages.

I'm moving the registry answer into a free function, desktop_registry_value, in the xdg handler file, next to xdg_http_command. The platform method then just calls it. That lets tests use the real desktop answer without building DesktopPlatform. The function needs text_rules.h for encode_cp932, and the header needs platform.h for RegistryValue. The key match stays case-insensitive and only the empty value name is answered. The lookup test should check that an unknown handler yields desktop_opener_path(), and that the browser is set only when that path is non-empty.